The converter handles WAV, MP3, Ogg, FLAC and WMA, but Monkey's Audio is not available from the command line. Users want to convert a WAV to an .ape file and choose the compression level with `--ape-level` 0 to 3, where values outside that range are rejected. They also want .ape sources decoded and re-encoded without any loss. Damaged, empty or non-Monkey's-Audio .ape sources must fail cleanly: the file is named in the error, and neither a destination nor temporary files are left behind. Behaviour for links, pipes and a full disk must match the other formats.

The CLI tests already cover every format in two general tests. EveryFormatReachesEveryKindOfDestination checks a magic table of ".wav" RIFF, ".mp3" ID3, ".ogg" OggS, ".flac" fLaC and ".wma" with the ASF GUID bytes. FullDiskKeepsTheOldDestinationInEveryFormat loops over the same five extensions under a tmpfs mounted by unshare. The conversion form now has a Monkey's Audio input and output, created as macIn_ and macOut_. The CLI needs to expose them, and these tests need to cover them.

The library differs from the other codecs in one way that matters for testing. It opens its source by name and writes its destination by name, instead of going through the TAuFileStream objects that RunDecoder and RunEncoder build for the others. It also puts the file in place only when the file is complete. So "nothing left behind" and "old destination kept on a full disk" hold for .ape by a different mechanism, and I cannot just assume them. I add ".ape" to the full-disk loop. In the magic table I add ".ape" with "MAC ", and the "every kind of destination" test then checks links, dangling links, pipes and long names for the new format as well.

For the level, the option maps items 0 to 3 onto the library's levels. The window test indicates the item-plus-one times 1000 mapping: levels 1000 to 4000 read as a little-endian 16-bit value at offset 52, just after the 52-byte descriptor. So I encode one file per item and check U16At(bytes, 52) equals (item + 1) * 1000. The converter falls back to 2000 for any other level. The CLI should refuse `--ape-level 4` outright with usage status 2 rather than quietly changing it, so the test checks that status. A level of -1 probably needs the same check, but one out-of-range value pins the bound.

I also need an .ape-to-.ape round trip. I take the level-3 file, re-encode it to again.ape, decode that to back.wav, and compare it with samples_ through ReadResultWav at 44100. This covers the decoder path where no source stream is created, and it shows the chain is lossless. The song length, 3 * 73728 + 50 frames, is chosen so the audio spans several whole blocks plus a partial tail. I assume 73728 is the library's blocks per frame at the default level, and I should check that before relying on it.

The failures come from one valid file, l1.ape. I make a copy truncated at half its size, a copy with one bit flipped two thirds in, an empty file, and the WAV source renamed to .ape. Each one should exit with status 1, and the error should contain "デコードに失敗しました: " followed by the path, a newline and "MACDll error: ". That means the library's own message reaches the user after the file name. out.ape must not exist afterwards, and TempDirEmpty must hold. The flipped bit relies on the library's checksum catching it, since corruption in audio data should not decode silently.

Other work goes with this. The CLI option parser and the extension-to-format mapping need .ape. The window needs an "Ape" settings page, which its own test exercises. The build needs the jmac peer tool path for the converter test. The usage text should probably list the new option, and I should still check that.